The model-family switches (choice, bias, female and male competition, choice with selection, double effect) are listed by hand in several places: the default-detection, the -models_none/-models_all handling, and the continuous analysis that resets them and then sets them from the trait tests. Adding or renaming a family means finding every list, and one missed spot quietly changes which models run. I want one list behind "every family", with each family's rule beside it, and no change in behaviour.

Right now ContinuousBranch, when r.allDefault holds, turns all six switches off with two chained assignments. After the tests it sets models_femcompet from female selection, models_malecompet from male selection, models_choice and models_bias from assortative mating, and models_seppar and models_double from assortative mating together with either kind of selection. ModelFamilyFlags computes allDefault as the AND of the five switches that are on by default. Its set_families lambda writes all six switches again by hand. So the family set is spelled out four times. models_double is missing from the allDefault test, which is only right because it is off by default, and nothing in the code says so.

I'll keep one table in the header. Each entry holds a member pointer to the switch and a function that gives the setting from a small struct of test outcomes. That struct replaces the three local bools in ContinuousBranch. With it, the reset and the setting become loops over the table, as does set_families. allDefault becomes "every switch that is on in a default-built DalvexRun is still on". That keeps turning on the double-effect family from leaving the defaults, and it keeps working if a later family defaults off. A bitmask or an enum-indexed array would mean reworking every reader of the named fields, so member pointers are better. Format 5 still never reports selection, so there only the choice and bias rules can switch on. Tests should pin the switch settings under allDefault for each combination of outcomes. They should also check that -models_none with -models_all turns everything on, and that enabling models_double alone keeps allDefault true.